The warning-window tests no longer match how the rest of the project now names and organises things. They still refer to prefixed form names such as TfDrawMentor20Main, TfWarning and TfmAllHands. They use bare play-mode and game-state constants, and they read per-hand state such as State, DrawMask and Record directly from the engine. The tests should follow the current window names, enum style and engine layout. What they check must stay exactly the same, so the warning behaviour stays covered and the suite keeps building alongside the other window tests.

Today this fixture builds a TfDrawMentor20Main and puts the engine into training with SetMode(pmTraining). It then deals four to a royal and asserts Engine().State() == gsDealt and Engine().DrawMask() == 31. The tests find the modal warning through qobject_cast<TfWarning*>, and the All Hands dialog through TfmAllHands. Two tests create a TfWarning directly and call ApplyTexts before reading its labels. After a draw they read Engine().Record() for DrawMask, HintReturn, Return and BestReturn. All of this assumes that the engine carries the current hand's state itself, that the mode and state enums are unscoped, and that the windows keep their old prefixed names.

Those assumptions are going away together. Per-hand data moves behind Engine().Hand(), which covers State, DrawMask, Record and CurrentWin. Credits move behind Engine().Counters(). The play modes and game states become scoped, as TPlayMode::pmTraining and TGameState::gsDealt. The windows become TMainWindow, TWarningWindow, TAllHandsWindow and TErrorsWindow, and the text-refresh entry point becomes Retranslate instead of ApplyTexts. The main-window, errors-window and no-errors-window tests get the same treatment, so this file has to follow or it won't compile.

I'll rename the references outright and not keep type aliases or forwarding accessors on the engine. Aliases would let this file build unchanged. They would also leave two spellings of every window and engine query in circulation, and that defeats the point of the reorganisation. The tests are the best place to confirm that the new surface is complete. If something the warning tests need is missing from Hand(), I want the build to fail here.

Some calls stay on the engine itself: SetDrawMask, StackCards, SelectGame, SetOption, Options, PlayerReturn and BestReturn. I'll leave those calls alone and qualify only the per-hand reads. I still need to confirm that PlayerReturn and BestReturn really remain engine methods after the split, because ShowsBothHoldsAndWhatTheDifferenceCosts divides both by 5 to get per-coin values. The object names the tests look up must also survive the renames of TWarningWindow and TMainWindow: cbWarnings, btnCancel, btnApply, btnAllHands and lInfoLabel. This file relies on them through findChild, and the rename must not touch them. SetMode now takes the scoped TPlayMode, so no integer conversion is needed here. That differs from the no-errors test, which compares an int result and therefore wraps the expected values in ModeNumber.

Every expectation keeps its value. The fourth-to-a-royal deal still starts with a DrawMask of 31, and SetDrawMask(16) still counts as the best hold, so it draws without a prompt. SetDrawMask(15) still keeps only the nine and shows both holds. Ticking "don't show warnings" and cancelling still leaves the player's hold, so the drawn record keeps DrawMask 31 and HintReturn 0. The serious-error message text, built with asprintf from the drawn record's Return and BestReturn, stays character for character the same. F1 still opens the warning topic after Retranslate.

So after the rename the tests should pin down the same behaviour through the new names. The window found as the active modal widget must cast to TWarningWindow, and the All Hands dialog opened from it must cast to TAllHandsWindow while the warning stays visible. Retranslate must fill the labels that ApplyTexts used to fill. The record read through Hand().Record() must carry the same DrawMask, HintReturn, Return and BestReturn that Engine().Record() carried before. If any of these fail, the split has changed behaviour and not just names.